The compass shows the direct and reverse azimuths, but the program cannot turn the antenna toward them. Users want to turn a rotator (via rotctld) to either azimuth from the compass menu or the keys, and to stop it. They also want the antenna's current heading drawn on the compass so it can be compared with the azimuths at a glance.

Today the window stores AzimutPush and AzimutPull as whole degrees and draws them in Form_Paint. Nothing tells a successful calculation apart from a failed or cleared one, because clearFields just resets both to zero. A turn command must never go out for that zero. So I add a flag, AzimutValid, to the header. RaschetAzimutDalnost sets it from whether the great circle produced a distance, and clearFields resets it. I also add an optional AzimutAntenna for the heading the rotator last reported. When it holds a value, Form_Paint draws it in green over both azimuth lines. It stays empty while the heading is unknown.

The rotator logic goes in its own RotatorControl object, which the window owns through a pointer and creates after connectHandlers. That keeps the networking out of the window class. Because the helper redraws the compass whenever the heading changes, restoreCompass has to become public. The test should check three things: the menu entries are disabled before a calculation, a turn runs to its end, and a stop works. Any failures it covers, such as the daemon not running, should each show a single message box.